When a device falls silent, the reports say only since when it has been silent. They do not say which NMT command the MN last sent it before the silence began. That command matters for telling a dead device from one that only went mute after a stop or reset. Operators want that last command named, by wire time, whether it was a reset or a state command.

The header already declares ResetCommandName, which names reset commands such as NMTSwReset and NMTResetNodeEx and falls back to "NMT command 0xNN". It also declares SilenceText, which gives only the time the silence began. tEdrvNodeSilence carries the last reset and the last state command, each with a timestamp, so a helper that takes the silence can choose between them. I'll declare CommandBeforeSilence next to those two and name its output the same way. It picks whichever command is later but still at or before firstUnansweredNs. A zero timestamp means the command was never sent. State commands 0x21–0x24 get their own names, NMTStartNode through NMTEnableReadyToOperate. The extended range 0x41–0x44 maps back to those names with "Ex" added. Anything else goes to ResetCommandName. When no command qualifies, the result is empty.

Tests should pin down the edge cases. A command sent after the silence began must be ignored. A state command must win over an earlier reset, and a reset must win over an earlier state command. An extended state command must be named with the suffix. When nothing was sent, the result must be empty. The caller that builds the silence report probably needs a look so that it shows this name.